Some power-up levels are meant to be impossible to buy because their price in the table does not fit 32 bits. Today the shop gets this wrong in two ways. A player with the largest possible token balance can still buy such a level. A profile that owns one, through a table changed after the purchase or an edited profile, can sell it back and have its balance jump to the ceiling. Such levels should never be buyable at any balance, and selling one should work but refund nothing, with a log entry saying so.

When a level's price does not fit 32 bits, `PowerupLevel` stores it as the largest `uint32_t`. The constant is meant to mean "no player can pay this", but `PowerupSet` treats it as an ordinary price. `NextLevelPrice` returns it as is, both for an unowned kind's level 0 and for the next level. A balance of exactly that maximum therefore passes an affordability check. `Sell` takes `held->GetPrice()` as the refund, and the `room` clamp only stops the balance from wrapping. Selling such a level lifts the balance to the ceiling. I'll give the sentinel a name, `kUnbuyablePrice`, so this file and the level parser share one meaning.

For buying, I filter in `NextLevelPrice` and map the sentinel to `std::nullopt`, the same answer it already gives past the last level. The buy path and `GetBuyable` probably both go through it, so one small helper covers both, and no separate price comparison in `Buy` can drift out of step. For selling, I don't refuse the sale. That would leave the player stuck with a level they could never have paid for. The sale goes ahead, sets the refund to zero and logs the kind and level. The check comes before the branch on `GetMaxLevel() > 0`, so an unbuyable level 0 also refunds nothing.

The test should give a profile level 1 of a kind whose level 1 is unbuyable. Selling it should leave the tokens unchanged and log "PowerupSet: unbuyable_top level 1 cannot be bought, sold for no tokens". Selling level 0 next should refund its normal price. With the maximum balance, level 0 can be bought again. After that the kind should drop out of `GetBuyable`, and a second `Buy` should fail without touching the balance.